Screen readers can't tell what a pop-up page is. They get no dialog role and no name, so a blind user isn't told that a pop-up opened or what it's about. Pop-ups should be announced as dialogs, by their visible title, the way wizard pages are announced by theirs.

CPopupPage is a plain QWidget child of the overlay. It sets a fixed size and strong focus, but nothing tells assistive technology that it is a dialog or what it is called. The project already has a route for drawn controls: a widget stores a QAccessible role in the "skarvelRole" property, and the installed accessible factory builds the interface from that property. So I can set that property to QAccessible::Dialog in the constructor rather than write a dedicated accessible class.

For the name, AddTitle is where every pop-up gets its visible title text, so I'll set the accessible name there. I'll only do it when accessibleName() is still empty. That way an explicit name set earlier wins, and a second AddTitle call doesn't overwrite the first. Wizard pages probably get the same treatment through their own title. A test should check that a pop-up with a title reports the Dialog role and the title text as its name, and that an existing name is kept.